The word "spec" is overloaded in the native-call code. It names the pointer to a catalogue entry, a NativeSpec, on call patterns and checked calls. It also names the per-argument description, an ArgSpec, in the decoder. Reading a line like `spec->args` next to `spec.kind` is confusing. Catalogue lookups should read unambiguously as entries, and argument descriptions as shapes. Behaviour must not change.

The pattern parser sets `pattern.spec` from `findNativeByName`. It copies the catalogue spelling into `pattern.name`, and it reads `spec->args.size()` for the expected argument count, falling back to `hostCallArgCount` for host functions. It checks `spec->result` to reject a result on natives that return nothing, and a null `spec` means a host function. The same field name appears on CheckedCall, in the runtime's event building, and in the catalogue lookups. Meanwhile `decode` calls its ArgSpec parameter `spec` as well. So "spec" means two different things a few lines apart.

I am renaming the NativeSpec pointer to `entry` everywhere: the CallPattern and CheckedCall members, the locals in `findNative` and `findNativeByName`, `pendingName`, and `HostRuntime::nativeCall`. I am also renaming the decode parameter to `shape`. I am not renaming the types, because that would spread much further for little gain. The null checks and error strings stay the same. Anything else that touches `.spec` on these structs probably needs a look too, since it will no longer compile. Existing tests on pattern parsing and call checking should pass unchanged. That includes the "has no result" and "host functions have no result to match" errors.